Redrawing the plot of a long spectrogram is still slow when both axes are minified. This happens after a zoom or a scroll in the window, where each column adds up many cells against the block sums on a single core. The redraw should get faster on machines with spare cores and with better cache use. The pixels must stay exactly the same as drawing every cell. Callers and benchmarks also need to be able to force one thread or two.

Today prefix() rounds the frame down to a fine mark every 16 frames (kFineShift = 4). When the frame is more than half a block past that mark, it starts instead from the mark above, if that mark is within frames_. It reads the coarse and fine rows there, then walks the frames between the mark and the frame through cells_. That walk is up to 15 frames of raw cells per call, and the reads are scattered, so the minified render probably spends much of its time waiting on memory. I want the fine marks every 8 frames, which shortens the walk. I also want a way to ask for the same memory to be prefetched before prefix() reads it. To keep the two from drifting apart, I'll move the mark, direction and span computation into one private helper, readingFor, that both call. An empty bin range gives a zero count, and both return early on that.

renderPlot gains a threads argument defaulting to 0. At 0 it decides by plot size and core count; 1 or 2 force the choice. Only the minified-both-axes path splits columns, since columns write disjoint pixels. Thread creation can throw system_error, so I should fall back to one thread rather than fail. The existing test should compare the every-cell picture with the block-sums picture for threads 1 and 2, and the plot bench should report the one-thread time too.